In the test helper that answers message boxes, the watcher registered through WhenModalOpens keeps a reference to the Answers record and keeps firing after that record has gone out of scope. When a later part of the same test opens another message box, the old watcher writes into a destroyed list, and the result is memory corruption or a crash. Boxes opened after a set of answers is finished should be left alone by that set's watcher. Separately, single-line `if` statements that wrap gtest expectations should get braces.

Today Answer registers a callback through WhenModalOpens that captures Answers by reference. Each message box it sees has its text appended to answers.texts, and it picks the button from answers.buttons by position, falling back to "OK". The callback may well outlive the Answers local it points to. I haven't confirmed whether WhenModalOpens unregisters its callback after the first box or keeps it for the rest of the test, but the helper is meant to handle boxes that "open one after another", so it probably stays registered. If a later section of the test opens a box after the earlier Answers has been destroyed, the callback dereferences a dangling reference.

I don't want to rework WhenModalOpens to return a handle that can be cancelled, because that touches every caller. Instead I give Answers a shared_ptr<bool> liveness flag. The callback captures its own copy of the pointer by value, and the Answers destructor sets the flag to false. The callback checks the flag before it touches the answers and returns early when it is false. Copying an Answers would leave two owners of one flag, so I delete copy construction and copy assignment. I also add an explicit constructor that takes the button list. Callers that currently build Answers with brace initialisation need checking, because that syntax may no longer compile once the struct has a user-declared constructor.

While I'm in this file, I put braces around the `if (!starts) EXPECT_EQ(...)` guard. An unbraced `if` wrapping a gtest macro is a dangling-else hazard, and the same cleanup is going into another test file. A good test has one scope's Answers finish, then opens a later box in the same test, and checks that no write happens and that a fresh Answers still gets its box answered.